The engine has no single owner for solver plug-ins. Nothing ties their lifetime to the engine, so they are not reliably unloaded when the engine stops. Other parts of the engine need one shared place to reach the solvers, and that place should only exist while the engine is running.

Today EngineGlobals holds the name map, the channel and model caches, the folder store, the last error and the id generator. The name map, the caches and the store are each exposed through a getter that returns nullptr when g_engine is not set. Solvers have no place in that struct, so nothing connects them to the engine's start and stop. I want a KSolverManager member inside EngineGlobals. That way it is built and destroyed along with the engine, and its destructor probably unloads the plug-ins when the engine stops. The alternative would be a separate static singleton, but its unload order would be unclear relative to the engine.

I'll place the member after the caches and before the store. Member destruction runs in reverse, so the solvers are torn down after the store but before the model and channel caches. Whether that order is right still needs a look if models hold solver references. The header needs a forward declaration and a GetSolverManager declaration matching the other getters. Tests should check three things: GetSolverManager returns nullptr before start and after stop, it returns a stable pointer while the engine runs, and plug-ins are unloaded on stop.